On the protocol 1 line, a read can be handed the wrong answer. If a device answers an earlier read late, after its wait has ended, and the next read asks for the same registers, that stale reply has the same ID and size as the one now awaited. It is accepted as the current value. Reads should only take an answer that belongs to them. A late reply to an earlier read must never be taken as a fresh value, even when the same read is repeated. Callers must still get exactly the bytes they asked for.

Today QvxProtocol1::txRxPacket builds a Request for every instruction in the same way. A read waits for an answer of the expected size, which is byteAt(tx, 6) + 6, from the addressed ID. readTxRx sends the caller's address and length unchanged and copies length bytes from kReplyData. Nothing tells two answers of the same read apart. Once a wait times out and the device replies anyway, those bytes sit on the line and the next identical read takes them as its own. begunAnswerOf also returns nothing until four bytes are held, header plus ID and LEN. So a reply that has only just begun cannot be tied to a device yet.

The root cause is that the answer carries no request identity, only an ID and a size. The ID cannot change, so the size has to. I want a shared helper, distinctReadSpan, the same one the Modbus and protocol 2 reads use. It is given the line, the device, the wanted range, the largest data a read may return (kMaxReadData) and the address space (kLargestField + 1). It also gets a form for each candidate count, count + 6 with kStatus. It returns a ReadSpan with start, count and skip. The span covers the wanted bytes, probably widened so that its answer size is one the device owes no answer in. I send span.start and span.count and copy length bytes from kReplyData + span.skip. The caller still sees just the range it asked for.

On top of that, txRxPacket sets request.noRepeat when the instruction is a Read, as the other protocols now do. The intent is that an earlier answer of the very same read counts as another read's. How exchangePackets treats noRepeat needs a look, but it is already used on the Modbus side. begunAnswerOf should name the device once the ID byte is held, with size 0 meaning any until LEN arrives. The line can then see sooner that a partial reply belongs to some device, which the distinct-size check probably relies on.

There are edge cases. Broadcast reads get no answer, so they keep their span unchanged with skip 0. The range check against kLargestField still runs on the caller's address and length before the span is chosen. The widened span must fit within 8-bit fields and kMaxReadData, and that is the helper's job given those bounds. The ID check in begunAnswerOf must still reject IDs above kHighestReplyId even when only three bytes are held.

Tests should pin down three things. First, two identical reads where the first reply arrives late: the second read must get its own reply and not the stale one. Second, the returned bytes must equal the requested range after the skip. Third, a broadcast read must be sent unchanged. I also want to check that begunAnswerOf attributes a three-byte prefix to its ID with size 0, and still rejects a wrong header.